Every "select on" dialog (equipment, tire, wheel) repeats the same message-map wiring for its list box, so that a selection change updates the count and a double click confirms. A new dialog of this kind silently loses both behaviours if that wiring is forgotten. The shared behaviour should live in the common base dialog and work whatever the list's id is.

Today each subclass of DlgSelectOnRecords declares its own message map. The map routes ON_LBN_SELCHANGE and ON_LBN_DBLCLK for its own list id (IDC_EQUIPMENT_LIST, IDC_TIRE_LIST, IDC_WHEEL_LIST) to the base's OnSelectionChange and OnDoubleClick. The reason is that MFC message-map entries need a compile-time control id, and the base only learns the list id at runtime, through its constructor. That runtime id is probably what m_nListId holds.

I'll override OnCommand in the base instead. When LOWORD(wParam) equals m_nListId, LBN_SELCHANGE calls ShowCount, LBN_DBLCLK calls OnOK, and both return TRUE. Any other message falls through to CDialog::OnCommand, so normal map dispatch still runs. That lets me drop the equipment and tire maps and their DECLARE_MESSAGE_MAP lines. I'll also remove the two afx_msg handlers. The wheel dialog keeps its map for the ON_CONTROL_RANGE position buttons and loses only the list entries. A test should check that the count label updates on selection and that a double click closes the dialog, for each of the three dialogs.